The Python module can now be built alongside the program, but the install checks only know about the program, its manual page, menu entry, icon and notices. A build that includes the module should install its package files with `make install` and carry them in the Debian package. The Debian package should place them where Debian's own Python looks, and importing the module there should step the simulation to the same checksum the program prints. A build without the module must keep passing these checks unchanged, because packagers need to trust both kinds of build.

Today the `Installed` tests pin the install down exactly. `MakeInstallPutsTheProgramManualValidMenuEntryIconAndNotices…` compares everything under the staging root with a fixed set of six files. The package test looks for the same six paths, each under `./usr/`, in the `dpkg-deb --contents` listing. Once the build installs the Python package, the exact-set comparison fails on the extra files. The package test would pass but say nothing about whether the module shipped, or whether anything could import it.

The tests have to follow what the build decided, so I take it from the build. `VELMAR_PYTHON_MODULE` names the compiled module file and is empty when the module is not built. `VELMAR_PYTHON_PACKAGE_DIR` is where `make install` puts the package under the prefix. `VELMAR_PYTHON` is the interpreter to run. The build system has to pass these three as definitions to the test, and that part still needs writing. I use one helper, `python_package_files`, that returns a folder's `__init__.py` and module file, or nothing when the module name is empty. With that helper both tests keep a single code path instead of preprocessor branches, and the no-module build compiles and runs the same statements.

There are two folders because the two installs differ. `make install` uses the configured package directory relative to the prefix, so I join it onto `installed` the same way as the other files. That only works if the directory is relative; an absolute value would replace `installed` in the join. The Debian package uses Debian's own location, `lib/python3/dist-packages/velmar`, so the expected `.deb` paths are that folder's files under `./usr/`. I keep it as a separate constant because it is a fact about Debian, not about the configured prefix.

Listing the files is not enough. Once the package is unpacked into the root, I run the interpreter with `PYTHONPATH` set to the parent of the installed `velmar` folder. The script imports `velmar`, makes a `Simulation`, steps it twice and prints `checksum` followed by the value as sixteen zero-padded hex digits. I compare this output exactly with the program's `--headless --frames 2 --checksum` output from just before. That shows the packaged module is the one the interpreter loads and that it agrees with the program bit for bit. An exact comparison also catches a missing newline or different padding. This only makes sense when the module is built, so the check sits under the empty-name test.

Other parts move with this. The module runs simulations inside a Python process, which probably explains the related library work. `release_offscreen_context` lets another thread take the context. `swap_kept_session` lets a front end swap each session's kept session in while it runs. `event_fault` reports what a recording line could not hold. The tests here don't exercise those pieces, but the checksum match depends on the module stepping as the program does. The removal check still runs after the import and has to keep holding.

The tests should pin down several things. First, `make install` yields exactly the program files plus, when built, `__init__.py` and the module file in the configured package folder, and nothing more. Second, the `.deb` lists both Python files under `usr/lib/python3/dist-packages/velmar`. Third, Debian's Python imports the module from there, and two steps give the program's checksum line.